The window still runs every core operation (jogging, homing, running a job) on its own thread. While the machine moves, the window is only kept alive by the core's pump calls, and each core step competes with repaints and input. The core should run beside the window, so the window stays responsive and the port has a single owner. Window behaviour must stay the same: the same port writes for keys and clicks, the same lamps, the same pump rate and the same "Sair" exit. The window tests must check that behaviour deterministically on the virtual clock.

Today the window tests assume everything happens synchronously on the test's thread. A sendEvent of a key press or release, or a click, runs the core handler right away. The test then reads trace_->writes(kControlReg) or trace_->accesses() on the next line. TheXYArrowsDoNothing and the shift press/release case expect empty or single-entry traces immediately. ThePumpRunsTheEventLoopAtMostOnceAMillisecond calls form_->DoEvents() directly and counts pumpsRun(). HomeButtonsReachTheirHandlers sets a lamp with form_->SetLampVisible as if the form were the core's Controls.

Once the core moves to its own thread, the form no longer acts on the core's behalf. Input becomes queued events that the machine thread applies inside its own DoEvents(). What the core shows comes back to the window as batches of updates. A test that checks the trace right after sendEvent would be racing the machine thread. The "nothing happened" tests would pass vacuously even if writes arrived a moment later. So I need a way for a test to wait until the machine thread has drained what was queued and the window has taken the resulting batch. I'll call it settle() and use it after the key and click sequences, before each expectation. Polling with QTest::qWait and a timeout would also work, but it is timing-dependent and slower. In lockstep on the virtual clock, each run should repeat exactly, so an explicit settle is better.

Tests that poke the core's view directly need a way onto the machine thread. A run() taking a lambda over Context lets the lamp preset go through c.ui.SetLampVisible, the core's side of the lamp. The pump test moves wholesale into such a lambda. DoEvents() is now the machine thread's Controls method, and the one-per-millisecond throttle probably lives there with kPumpIntervalNs. The counts keep the same expectations: 1 after three calls, still 1 after 999'999 ns, 2 after one more nanosecond. After setZTop(0) and 100 ms, the lamp is checked twice. Inside the lambda, c.ui.LampVisible(5) checks the core's state. After settle(), form_->LampVisible(5) checks that the update actually crossed to the window.

The exit death test builds a Form1 by itself, so it must opt into the deterministic setup explicitly through Options. That means startTimer off, clockTicks on and lockstep on. With lockstep, onPump still runs on the window's thread at each pump via the hand-off, and the 50th pump can trigger "Exit". The click on Command1 now returns at once, because the job runs on the machine thread. Without a settle() after it, the test would print "still running" and exit with 3 before the job ever pumps. settle() must keep the window serving the machine thread, so the Exit action can end the process mid-job.

For edge cases, the held-key test mixes auto-repeat presses with a final real release, and the expected sequence ends in 11. The order of queued events must be preserved through the machine thread, or the cycle repetitions would interleave wrongly. The shift-only case must still produce exactly {11}. SpaceJogsThenClicks checks both registers, so settle() must cover the jog and the click that follows it.

Elsewhere, the form constructor has to start the machine thread and serve its notify pipe. The destructor has to stop the thread before the port goes away. The estimate pool gives way to a separate worker, and that probably affects tests that waited on estimates, which I still need to look through. The fixture's own Form1 construction needs the same lockstep options as the exit test.